In the graph window, the data-set list widens to show all its columns only when there is room at that moment. If a download brings dates wider than the column while the window is narrow, the list stays cramped. Widening the window later does not bring the columns into view either. The list should keep the width it asked for, whether from its columns or from the user dragging the splitter, and get that width back whenever the window has room again.

Today showEveryDataSetColumn measures the columns with dataSetColumnsWidth. It returns early if the list's current splitter size already covers them. Otherwise it widens the list, capped at half the window, and only as far as the current sizes allow. The splitter only holds on to sizes it has been given. A widening asked for in a narrow window is therefore lost, and when the window grows back the list returns to its old 305-wide state, not to a width that shows every column. The half-window cap also overrides the readable-width rule that pnlRight already enforces.

I'd rather record the width the list asks for in a member, dataSetsWidth_, and let the splitter and TReadablePane decide how much of it fits. When the columns need more than that, I raise it and call setSizes with the need and the right pane's size, using at least 1 so the right pane never collapses. The chart side's minimum still makes the list give way, and the splitter hands the width back later. I drop the half-window cap because the readable pane already protects the chart. If the user drags Splitter2, that width becomes the new request, so a later column widening never shrinks what the user chose.

The test should no longer compare against a hard-coded 305. It should check that the header length plus a vertical scrollbar fits the viewport. In the narrow 600 step I widen column 1 by 40, like a wide-date download. The final 1280 step then proves the list comes back wide enough for every column.